The embedded driver translates each T-SQL text on its own, so texts that differ only in their literal values are translated again and cannot share a plan. The translation should be able to print the literals that were lifted out as numbered parameters instead of inline values. It should report which parameters it printed and in what order, and say whether the output depends on a literal's exact value, such as a string's length or a fraction's precision and scale. A refusal should still report the construct and its offset.

Today `Translator` takes the analysis and a `value_functions` flag and prints every literal inline. Strings are quoted with doubled quotes. Numbers and money print as their text, or quoted when `BeyondDouble` says SQLite would lose digits. `TranslateStatement` returns the SQL or `std::nullopt`, and it fills an `Untranslated` through an optional out-pointer when a `NotTranslated` is thrown. The result carries only the SQL text. It says nothing about which values could vary between texts of the same shape.

To reuse a plan per shape, the caller lifts literals out before translation and knows each one by its byte offset. I'll pass that in with the flag as `TranslateOptions`: a pointer to a map from offset to parameter number, null when nothing is lifted. `ParameterOf` decides whether a node stands for a parameter. Strings and numbers are looked up at their own offset. A money literal is looked up one byte later, because its number follows the '$'. A unary minus over a number counts as lifted only when the map has an entry at the minus sign itself, since a long fraction is lifted together with its sign. A shorter number is lifted alone, and the operator prints normally. `Parameter` then prints `?N` and records N in `printed_`, so the caller can bind values in the order they appear, repeats included.

Lifting creates a hazard. Much of the text the translator prints depends on the literal's type, not only its value. `tsql_cast`, `tsql_arith`, the negation and the typed value-function calls all embed a `TypeCode` of an operand or result. For a lifted literal that type comes from the value: `varchar(n)` from the string's length, `decimal(p,s)` from the digits. Reusing that SQL with a different value would be wrong. Rather than refuse to lift in those places, I'll route each of those type codes through a `Code` helper. It marks the translation `value_dependent` when the node holds a parameter anywhere below it. Comparisons where a character operand is compared as a number also pass the numeric side's type to `AsNumber`, so they mark the numeric operand the same way. The caller can then put the values into the key, or skip caching. A plain comparison or insert stays independent.

There is a related fix for a negative long fraction that is not lifted. Today the minus wraps an already quoted number, and SQLite probably reads that back as a double. Quoting "-digits" as a whole keeps the value exact for the value functions. VALUES rows now print each value through `Value` instead of `List`. I still need to check that `Value` prints a lifted literal as its parameter, the same as `Expression` does.

For the interface, `Translate` returns a `Translation` holding the SQL, an `Unsupported` for refusals, the printed numbers and the dependency flag. `TranslateStatement` becomes a thin wrapper with no parameters, and it drops its out-pointer. Callers that passed `why` need moving to `Translate`, and the header needs the new types. The driver side, meaning the plan cache and the shape key, has to consume the result.

Tests should check several things. A string, a number and a money literal each print as `?N` at the right offset. `printed` lists the numbers in print order. A negative long fraction becomes a single parameter, while `-5` prints the operator around a lifted 5. A CAST or arithmetic over a lifted literal sets `value_dependent`, and a bare WHERE comparison does not. With no map, the output is unchanged, apart from the exact quoting of a negative long fraction. A refusal reports its construct and offset.